Some of the GUI test sources no longer match the project's formatter output. The clearest case is the two "call resumed by Ctrl+H" waits in the user-day transfer test, which overrun the column limit. There is also an unused variable in a call-area test. The tests should be formatted as the formatter would lay them out, so that format checks pass and later diffs stay free of whitespace noise.

In the test CtrlTTransfersTheCallUpAndEscapeOrAHoldLeavesTheTransferField, the call is resumed twice with Control_L+h. Each time it is followed by an ASSERT_TRUE around a waitFor whose lambda looks for the main "Hold" button. That statement opens with the waitFor call on the same line as ASSERT_TRUE, so the line runs past the column limit, and the message argument is aligned far to the right. The formatter would break right after ASSERT_TRUE( and indent waitFor with its message string on a continuation line. I'll apply that layout to both occurrences. Nothing else changes: the lambda, the message text "the call resumed by Ctrl+H" and the assertion semantics all stay the same.

The same pass covers the call-area tests. That includes a misaligned ternary, a wrapped range-for initializer list and an over-split return in the test-name generator. In AHeldCallsRowIsTheSameHoweverTheHoldCame, the result of connectedCall for frank is stored in `second` but never used, which probably triggers an unused-variable warning. I'll drop the binding and keep the call. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.